When a register has several classes, answers that guests gave while the register was locked sit waiting in the recovery file. On the next start they are written back without regard to which class the sitting belonged to, so a guest's answers from one class can land in another. Each waiting answer should return to the class of its sitting. Lines written before registers had classes, or lines whose class no longer exists, should still be kept and go to a sensible default class rather than be lost.

Today the recovery file stores each waiting answer as a line holding the answer and its child, and nothing else. On start, aggiungiRecupero reads those lines and hands the whole list to archivio->registraTutte in one go. Whatever class the archive has selected at that moment receives everything. For a guest (child 0) the sitting's class is the only thing that says where the answer belongs, and it never reaches the file. On a register with several classes that sends answers to the wrong one.

The line format needs a "classe" field, and the record needs to carry it alongside risposta and bambino. Reading has to accept old lines that lack the field, treating them as class 0, and has to reject a present but invalid value as it does any other bad field. When restoring, I group the answers by class and write each group inside the archive's chosen class, then restore whatever class was chosen before. I prefer this to a single registraTutte with a per-answer class because it reuses the existing per-class writing path. A class id the register does not know, which includes 0 from old lines or a class gone after the register was started anew, falls back to the class with UuidClassePredefinita, or failing that the first class. An answer kept in the wrong class beats one lost. If there are no classes at all, I leave the file for the next start. If any group fails, the file stays and the whole thing is retried, relying on duplicates being kept once. concludi also has to carry each queued answer's class into what it saves.

The test makes a second class "1B" beside the default one and holds the register locked with a Lucchetto. It sets the Scrittore's guest class to the second class and records three answers so they end up in the recovery file. It then checks that the file has three lines and that the first carries "classe" equal to the second class's id. It appends a copy of that line with the class removed and a fresh id, to stand for an old line. A new Scrittore then restores the file. The file must be gone, the three queued ids must be read back under the second class, and the old line's id alone must be under the default class.